The RTF reader works out what follows each backslash in several places: the main text, the font table, table cells, group skipping, and the passing over of \uN fallback characters. Each place peeks at the next character and applies its own rules. These rules can disagree, so the same input may be split into a different hex escape, control symbol or control word depending on where it appears. I want one shared way of reading a token, used everywhere, so the results agree.

Right now SkipFallback stands on the backslash and decides for itself what to consume. If FText[FPos + 1] is a quote it calls Ensure(4) and moves four characters. If that character is lower-case it calls ReadWord(). Anything else moves FPos by two. Backslash and ReadTable run nearly the same peeks before they call it, and ReadFontWord and SkipGroup run their own peeks without calling it. I am replacing all of these with a token that callers already read through TokenAtPosition, and SkipFallback will take that token as a parameter. For a Hex token it keeps the Ensure(4) and the four-character step, because an escape takes its two characters, hex digits or not, possibly on the next line. For every other kind it moves by token.Length. That length has to match what TakeWord would consume for a control word, including the single trailing space that ReadWord used to swallow. I have to check this in the lexer.

TWord's fields become accessor calls, so UnicodeWord switches to Letters() and Param(). I keep its limits as they are: -32768 to 65535, with \uc clamped to 0..255. The callers must build the token before they call SkipFallback. The new Backslash and ReadTable do that. Tests should pin fallback skipping after \uN across a hex escape split over a line end, across a control word followed by a space, across a control symbol, and across a backslash at the end of the line. FFallbackLeft must drop by exactly one each time.